A thin horizontal line used as a decoration on a panel can run straight through a control's label text, which leaves the text hard to read. Labels should sit clear of such lines. The panel text checks should report any label that a rule strikes through, so the problem gets caught.

PanelTexts walks the drawn labels and widgets and reports problems, for example labels that fall outside the canvas. It has no notion of a decoration that is only a few pixels high and is really a line. When that line crosses a label's geometry, the label is struck through and nothing reports it. Alongside this, the label placement in ControlView is being changed to push a label up above a rule. So the checker needs a matching rule. For each visible CTRL_DECORATION whose widget, found through tvx::qtview::WidgetOf, is at most 4 pixels high, it flags every drawn label whose widget geometry intersects the rule. The message names the rule's name and both rectangles.

A general overlap check would also flag labels that sit on top of area decorations, which is allowed. That is why I limit this to rules. The height limit here is the literal 4, the same value as kRuleHeight. It should probably use that constant so the two cannot drift apart, but that needs a check on whether the constant is reachable from here. Hidden decorations and missing widgets are skipped. A test should place a label across a thin decoration and expect exactly this problem. It should also check that a decoration 5 pixels high, or one that is not visible, produces no report.